The output box is getting a find dialog (Ctrl+F, F3, Shift+F3), but a modeless dialog gets no keyboard navigation from our message loop. Tab, Shift+Tab, Enter and Escape do not move focus or trigger the default and cancel buttons, because the loop only gives dialog handling to messages aimed at our own forms. The find dialog should respond to the keyboard like any normal dialog.

Today MessageLoop first tries the accelerator table. It then calls IsDialogMessageW only when message.hwnd is itself a key in FormMap, and otherwise translates and dispatches. Keystrokes for a platform dialog go to one of its child controls, so message.hwnd is never a form. Those keys skip dialog processing and the dialog cannot be navigated. The fix is a small registry of modeless dialog handles that the platform side adds to when it creates a dialog such as the find dialog and removes from when the dialog is destroyed. The loop's dialog step becomes a helper. It keeps the existing form check first, then looks for a registered dialog that either is the target window or has it as a child (IsChild), and hands the message to IsDialogMessageW for that dialog.

I am choosing explicit registration over probing the ancestor of every message, because only dialogs we know about should take over key handling. Unregistering has to happen before or at the dialog's destruction, or a stale HWND stays in the list. The header comment on MessageLoop needs updating too. A test should check that Tab inside the registered find dialog moves focus, and that after unregistering the loop no longer routes keys through that dialog.